The documented contract for writing a long value misleads writers. It reads as if rows are placed first and the chain links filled in afterwards. A writer that follows it would store rows before their links are set. The comments should state the real order: choose every row's place, link, store, then point the header. Writers and tests can then place long values correctly.

The comment on LongValueImage says the writer fills in each 4-byte link "see LinkChain" and sets the header "once the first row is placed". LinkChain's own comment speaks of where rows[i + 1] "was placed". Both suggest the links are written after the rows are stored. But a writer that copies a row into a page before LinkChain runs probably stores a zero link. An order that works is the one the new test helper MemoryPages::Place follows: compute every row pointer up front, call LinkChain, store the rows, then call SetFirstRow with the first pointer. I rewrite both comments to say exactly that, and note that row_pointers holds one place per row in chain order.

I also make LinkChain return early unless the layout is kChain. The comment then becomes true as written ("for a chain"), and callers can call it without checking the layout. A test should round-trip a multi-chunk chain through Place and ReadLongValue. It should also check that a single-row value is left untouched by LinkChain.